Tests across the suite call findId, findText and allItems directly on a MenuDescription returned by value, such as describeStepMenu(5).findId(...). The pointers they get back point into a temporary that is destroyed at the end of the full expression. Those dangling pointers can make tests read freed memory. Calling these lookups on a temporary should no longer compile, and every existing caller should be fixed.

MenuDescription's lookups return raw pointers into its own items vector. findId and findText return a const Item*, and allItems returns a vector of them. When a test chains one of these onto a function that returns a description by value, the description dies at the end of the expression. In a range-for over describeToolMenu(tool).allItems(), the returned vector is kept alive but the description is not, so the loop body dereferences pointers into freed storage. The single-expression EXPECT cases are fine only because the temporary lives until the end of the full expression. That is fragile, and the compiler gives no warning. Instead of auditing callers by hand, I will add a const& qualifier to the three lookups and delete the const&& overloads, so the compiler finds every misuse.

The deleted overloads will break every call site that chains on an rvalue. Here that means the unlocked "Note" submenu check and the paste check on pad 5. I will bind each result to a named local first, and do the same in the other test files that hit the same error. Whether submenu() returns by value and hands back a temporary still needs a look. The check that matters is that the suite builds and the existing assertions still hold.